The watcher benchmark reports pass times and the cost of walking, inserting and logging on their own. It says nothing about how much log text deleted files add. A file that is deleted keeps adding lines to the log on later passes, and nobody can see how big that cost is or whether a change makes it grow or shrink. The benchmark should report, as one number, how many log bytes one deleted file adds to each later pass. The measurement should use paths as long as those in the benchmark's tree, so it matches real use.

Today the benchmark builds a tree and times a pass over it with Pass and BenchWatcherPass. It counts the stored files with StoredFiles and then times the walk, insert and log parts one at a time. Nothing measures the log itself. The log writer appends to a file in GetLogsFolder() named from logWriterConfig.baseName with a ".0.txt" suffix. So the simplest view of the log's growth is that file's size before and after a pass, read with GetFileAttributesExW. If the file isn't there, I return 0.

I want a per-file, per-pass figure. A raw total would mix the deleted-file lines with whatever the watcher logs for an ordinary pass. So I use a separate folder, the source path plus "-deleted", so the main tree and its stored count stay untouched. I nest it as folder07\sub3 so the paths are as long as the tree's, because line length depends on path length.

The order of passes matters, because early passes log things that later ones don't. First I run one pass just to record the folders. Then I measure a baseline pass over the empty folders. Next I create 200 small files, run a pass to store them, delete them, and run the pass that notices they are gone. Only then do I measure one more pass. That last pass minus the baseline, divided by the file count, is the steady cost a deleted file adds to every later pass. The first-seen deletion is excluded on purpose.

One edge case: if the log rotates between two size readings, the difference will be wrong. That is probably rare for one pass over 200 files, but I should confirm how the writer rotates. The subtraction is done in doubles, so a pass that logs less than the baseline gives a negative number instead of wrapping around. I run the measurement after the unchanged-pass timing and before the part timings, so it can't disturb them. The output gets a new line named log_bytes_per_deleted_file_and_pass. I check the result by running the benchmark: the figure should be steady from run to run, and it should shrink to about zero once deleted files stop showing up in later passes' logs.